The test-print buttons on the Test tab and the command-line tool's `test-print NAME` command should agree on which of the printer's own pages exist and which are offered. Today the button table (control ids, config and text keys, page names) and the check against the configuration's [TEST] section live only inside the Test tab. A page hidden in the window could be handled differently by the tool.

Right now CTestTab::Buttons() builds a function-local static array of four ButtonSpec entries, one each for the self-test, demo, menu map and two-sided demo pages. Each entry carries a control id, a [TEST] configuration key, text keys and the page name the printer prints. OnInitDialog hides a button when m_ctx.ConfigFlag("TEST", b.configKey) is false. The command-line side now includes pages/TestPrints.h, so it needs the same table and the same "is this offered" rule without pulling in the Qt page. I'll move the struct into that header as TestPrintSpec, put the four entries there as kTestPrints, and keep ButtonSpec as an alias so existing users of CTestTab::ButtonSpec still compile. Buttons() just returns the shared array.

I'm putting the ConfigFlag check behind IsTestPrintOffered(ctx, spec) rather than copying it into the tool. That way a later rule about which page is offered gets changed in one place. The rule needs to keep the current behaviour: look up configKey under [TEST]. A test should pin down the four entries and their order. It should also confirm that IsTestPrintOffered follows the config flag for each one, and that the tool refuses a page whose flag is off.